When halvex starts in a session where the X server can't be reached and Wayland isn't available, SDL silently falls back to a driver that shows nothing, such as offscreen or dummy. The demo then "runs" with no visible window and gives no message. Instead it should refuse to start and say on standard error that no display is available. The capture tool, the benchmark and the GL tests render offscreen on purpose. They must keep working, and they should stay offscreen even if the environment asks for another driver.

Today startVideo sets the WM class variables and calls SDL_Init, and it only fails when SDL_Init fails. SDL tries its drivers in turn, so when X11 and Wayland are both unusable it can end on offscreen or dummy and succeed. The demo then opens a GL window nobody sees. The capture and benchmark paths rely on setenv of SDL_VIDEODRIVER=offscreen without overwriting, so a user's SDL_VIDEODRIVER wins there. The GL test helper calls SDL_Init itself after the same setenv.

I give startVideo a parameter saying which drivers the caller accepts, onScreen or offscreen, rather than having each caller check the driver afterwards. Offscreen callers get the offscreen driver forced through SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, which beats the environment variable. The setenv calls in the capture settings and the GL test helper go. The helper then calls startVideo(VideoDrivers::offscreen), so it gets the same check and message. After SDL_Init I read SDL_GetCurrentVideoDriver and check it with a small predicate. Offscreen accepts only "offscreen". onScreen accepts "x11" or "wayland". A null name is rejected. On rejection I print the driver name, or "null", and call SDL_Quit so the half-started video layer doesn't linger.

Rejecting everything other than x11 and wayland is strict. Any other windowing driver would now refuse to start. That suits the promise that halvex needs a window on X11 or Wayland. The XSetIOErrorHandler call stays after the check. A test should pin the predicate: offscreen accepted only for offscreen callers, x11 and wayland only for on-screen ones, dummy and null rejected by both. The GL tests running under the offscreen path should show the forced hint works.